The error log written by check and build always uses one encoding and line-end style. On Korean Windows systems it should be readable in code page 949 with CR LF line ends, and elsewhere in UTF-8 with LF. Users also need a way to choose the encoding from the command line, and tests need to be able to fix it so results don't depend on the machine. The message for unreadable pipes should say "텍스트 파일" with a space.

Today ErrorLog takes only the program folder, so the written log has no encoding choice. I'm giving ErrorLog a boolean that says whether to write code page 949. Its default follows the system code page, so existing callers keep their current behavior. BuildPipeline gets a setter so the pipeline can pass the choice through. The check and build commands take an --encoding option whose value must be cp949 or utf-8. Any other value is a usage error. I could have just read the system code page inside ErrorLog and stopped there, but then tests and scripts could not pin the encoding down.

In this check-run test fixture I set the flag explicitly to true. The expected log text is already built with CR LF joins, so it probably needs the 949 form whatever the host is. The pipe-refusal description gets the corrected spacing, "텍스트 파일", which has to match the wording the importer produces. The USFM process test passes --encoding cp949 for the same reason. Tests should pin down that the log comes out in 949 with CR LF when asked, and that a bad --encoding value is refused.